When the phone keeps answering "busy", or keeps sending its own command blocks, the sender can wait for an answer without end. A stalled phone then leaves the user at a transfer screen that never finishes. Waiting for a block's answer, and for an expected command block, must have a firm overall limit.

Today the documentation for SendBlock says that busy answers and the phone's own command blocks keep the sender waiting without writing again, and nothing limits how long that lasts. WaitForCmdBlock is meant to give up after timeoutMs, but each unrelated block that arrives can probably restart the wait. A phone that never stops sending busy answers, or keeps sending other blocks, therefore holds the transfer forever. A real phone is busy for a few seconds while it writes a flash sector. One that stays silent much longer than that has stopped.

I am keeping the rule that a block is written at most five times, and busy answers still do not cause a rewrite. What changes is that after the last write the sender allows at most six answer waits; after that the block fails. WaitForCmdBlock gets a timeout that counts total time, measured on the real steady clock rather than the installed clock, because these limits govern actual reads from the line. AwaitBlockStart and FlushInput get similar overall limits, so a stream of noise cannot hold them either. The header comments must state both limits so callers can rely on them.

Tests should cover four cases:
- A fake phone that answers busy forever makes SendBlock fail after six answer waits, with no extra writes.
- A stream of other blocks makes WaitForCmdBlock return 0 once timeoutMs has passed in total.
- Continuous non-0xFF bytes end AwaitBlockStart within its limit.
- A continuous stream of input ends FlushInput within timeoutMs.